Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file, under differing names (read_file, read_all, slurp). The copies drift apart. The tests should share one reader and one writer so they behave the same everywhere.

In this account-requests test, read_file opens the path in binary mode and streams rdbuf into a stringstream. write_file creates the parent directories and then writes the text in binary mode. Other test files repeat the same idea with small differences. One reads through istreambuf_iterator. The updater test has read_all, and its write_all does not create parent directories. The process tests wrap testing::read_proc_file as slurp. I want one pair in the shared testing support and a using-declaration for it in each file, so call sites stay short and the local definitions go away.

The shared writer has to keep creating parent directories. The reader has to cope with /proc files, which report a size of zero, so it must read until EOF and not trust the file size. Files that called slurp or read_all need their call sites renamed. Tests should show that binary content round-trips byte for byte, and that a /proc file like the hostname still reads back whole.